Several skin test fixtures each rebuild the same setup and teardown: a fresh skin data object, a control list, a canvas, a frame owner and a dispatcher, torn down in a careful order. Frame tests also copy an application reset, an exception-report collector and a pixel reader. These copies drift apart, for example in how the frame owner is held. Each fixture should say only what is specific to it.

Today SkinCheckFixture derives from ControlsFixture. In SetUp it makes a TSkinData, lets the subclass fill it through MakeSkin, then hands it to UseSkin, which builds a TSkinDispatcher over data, list, canvas and frameOwner. TearDown resets the dispatcher first, then runs the base teardown, then drops frameOwner. The family and datetime fixtures hold the same members and code, and the trackbar and updown fixtures hold the same data, list and canvas. The datetime one keeps frameOwner by value and not by unique_ptr, so the copies already differ. The frame and MDI fixtures repeat FreshApplication, the report hook and PixelAt. The fix is to move all of this into shared fixtures in a common header. Each test then calls the base SetUp, adjusts data, and asks for a dispatcher. I want this over a helper that returns a tuple of members, because the tests already read data, list and dispatcher as plain members.

In this file SetUp becomes the base SetUp, then MakeSkin(*data), then NewDispatcher(). UseSkin still swaps in new data but now calls NewDispatcher, so it must replace the old dispatcher, not leak it. The shared teardown has to keep the order: dispatcher before the controls are destroyed, and frameOwner last. Face and PaintSkin stay as they are. No new test is needed. The existing skin tests should pass unchanged and report no exceptions, and the skin manager should be null after teardown.